The recogniser accepts only models whose feature extractor is the grey-value kind. Every other kind (structure tensor, PL, SST, SHVL, CV, GVB) makes engine creation fail, so complete, well-formed models are refused outright. All the extractor kinds a model can name should be supported, and a model should be refused only when it truly lacks a required parameter. These engines need feature maps that do not exist yet: a structure tensor, including a colour form, and edge strength measured across one axis. Existing models cannot run until they do.

Today, `CreateFeatureComputingEngine` reads the parameters and returns an engine only for `KIND_GV`. Every other kind returns nullptr. The feature-map header offers per-channel transforms and `ImgResizeCenterSample`, which the grey-value path uses. It has nothing that computes gradients, their smoothed products or directional edge responses. Before the factory can dispatch to ST, GVB, PL, SST, SHVL and CV engines, the maps those engines rely on have to exist as shared image operations.

I am declaring them in this header, next to the existing ops and under the same extern "C" style of return codes, rather than writing them inside each engine. The structure tensor is probably needed by more than one kind. The weakest-channel gradient and the oriented edge strength are building blocks that the colour variants can reuse.

The ST engine calls `ImgStructureTensor` with `centred` true and `BORDER_MIRROR` on the presmoothed grey page. It writes three single-channel images that are then merged and resampled per rectangle. So the centred form must give G(g g^T) − G(g) G(g)^T component by component, with out[1] as the cross term. The colour form reuses the same tensor. Its gradient picks, per pixel, the channel with the smallest dx² + dy², with the earlier channel winning ties. That keeps the result deterministic and the output single-channel whatever src's channel count is.

The edge cases I want to pin in the comments are these:
- A zero-width or zero-height src returns 0 and writes nothing.
- Unsigned sources are refused, because central differences need a signed or real type.
- The gradient accepts only `BORDER_MIRROR` or `BORDER_NONE`, and `borderValue` is ignored there.
- When a later step fails, outputs may be partly written. I document that rather than promise rollback.

`ImgOrientedEdgeStrength` behaves differently from the rest. It always works under `BORDER_MIRROR` and allocates dst when dst has no pixels, which the caller frees with `ImgFree`. It returns -3 for a non-`TYP_REAL32` src. A multi-channel src only fails later, with -4, and I say so plainly. Axis 1 takes the x derivative, which gives vertical edges. Any other axis value gives horizontal edges.

Beyond this header, several other pieces move. The `EngineKind` enum moves into a shared header so the engine sources can see it. The factory becomes a switch over all kinds. The ST engine and its helpers land in a new source file, and the other engine kinds still need implementing. The tests that relied on PL being unavailable now have to refuse PL for a missing subtrahend sigma instead.

Tests for the new ops should cover:
- the tie-breaking and per-pixel channel choice of the weakest-channel gradient;
- the centred tensor against an explicit computation on a small image;
- which derivative each axis value selects;
- the allocate-versus-in-place behaviour of dst;
- each documented return code, including 0 for empty inputs.